The settings classes still carry a leading "C" in their names, as in CSettingFile and COptionModel, and so do their headers. Nothing else in the project is named that way. Give them plain names across the code and tests so the naming reads consistently and new code stops copying the prefix.

In this desktop test, the Stored() helper builds a const settings::CSettingFile. It reads the MsgDlg Left, Top, Right and Bottom keys with -1 as the default and turns them into a QRect. That is the only place the file touches the class, apart from including settings/CSettingFile.h at the top. The header and the class are being renamed to settings/SettingFile.h and settings::SettingFile. Every user has to follow in the same step, because no alias is planned to keep the old name alive.

Here that means changing only the include and the type name in Stored(). The GetInt calls and the rectangle arithmetic stay exactly as they are. The other users change in the same way: SavedPlacement, the write-failure reporting, the settings tests, the settings_writer helper, and the OptionValues header with its BoolText and WriteValues calls. COptionModel becomes OptionModel along with them. Since behaviour does not change, no new test is needed. What matters is that everything builds and the existing window-size and settings tests still pass.